The player's runtime transport cannot talk to the ad-slot endpoints yet. It cannot ask the service which ad should fill an upcoming page occurrence, and it cannot report what actually played. Nothing tracks the service's clock either, so ad timing can only rely on the device clock. The transport should resolve a batch of forecast candidates against a manifest revision, one request at a time. It should report batches of ad events and keep a bounded estimate of the service's current time. Every failure should reach the ad layer as a code, an HTTP status and a retry hint.

Today the transport handles pairing, manifests, events, screenshots and unpair, but it has no ad-slot traffic. It already keeps a `lastResolveRoundTripMs_` member, but nothing fills it. The routes `/runtime/v1/adslots/resolve` and `/runtime/v1/adslots/events` are being added to the wire constants, along with the member names for candidates and events. The header is gaining the public calls and four signals: resolved, resolve failed, reported, and report failed. So I need to write the bodies. I also need to register the ad metatypes in the constructor so the reply and outcome types can cross queued connections.

For the service clock I don't want a single offset, because the service's stamp lies somewhere inside the round trip. I'll keep a band in `ServerClockBand` and carry it forward on a `QElapsedTimer` started in the constructor, not on wall time, so that device clock jumps can't move it. `serverNowLoMs` and `serverNowHiMs` read the band at the current monotonic instant. `mergeServerTimeSample` merges a sample together with its RTT. When the band reports `Resampled`, I log `ad.server_time_resample` with the sample and the previous upper bound, because a resample means the earlier band was wrong and that is worth seeing in the logs. The round trip is measured in nanoseconds and rounded up to whole milliseconds, so a band is never narrower than what is actually known. Probably the ad scheduler feeds samples in from the resolve reply. That caller still needs a look.

Resolve refusals must answer before the call returns, so the ad layer never waits on a request that was never sent. The checks run in this order. First, adslots must be negotiated. Then the origin must be set. Then the revision is checked (`man_` prefix, at most 160 characters), followed by the batch size (1 to `maxResolveCandidates`) and each candidate: a valid page id, an `occ_` occurrence id, a check sequence of at least 1, and an earliest start that formats as ISO. An in-flight resolve gives `ad_resolve_busy`, which is marked retryable; that is the only refusal with the flag set. A missing session gives `runtime_session_expired` with 401. The request uses the short `resolveTransferTimeoutMs`, because a late answer is useless for a slot about to start. `finishResolve` clears the in-flight flag, records the round trip, and parses the reply. A reply that doesn't parse becomes `ad_resolve_contract_invalid` with status 200.

Event reporting follows the same shape, with the batch capped at `AdOutbox::maxBatch`. `started_at` and `ended_at` are included only when their stamps format, since not every kind carries both. Parse failures map to `ad_events_contract_invalid`. A 401 calls `noteUnauthorized` and reports `runtime_session_expired` as not retryable.

I could reuse `failureOf` directly, but the ad layer needs the raw HTTP status, and 0 when there was no answer. It also must not retry a reply that was cut for size, since asking again would fetch the same oversized body. So `adFailureOf` wraps `failureOf`, copies `answer.status`, and clears `transient` when `cutForSize` says the reply was cut. Resolve maps failures through `MintKind::Other` and events through `MintKind::AdEvents`. The `AdEvents` kind probably needs adding to `RuntimeCompat` if it isn't there yet.

Tests should pin each synchronous refusal code and its retryable flag, including a second resolve while one is in flight. They should cover an invalid candidate rejecting the whole batch, the 16-candidate boundary, and round-trip rounding up to whole milliseconds. They should also check that an oversized reply comes back non-retryable, that a malformed 200 gives the contract-invalid codes, that a 401 on events yields `runtime_session_expired`, and that event timestamps are omitted when empty. For the clock, a test should show that both bounds are 0 before any sample and that a resample is logged.